Date-times do not survive a round trip through the server and client intact. A value read from the database into a dataset, sent to the client in the native code, and written back in an update can land somewhere other than where it started. Dates before 1899-12-30 have come back days early, and the last instant of a day has come back as a bare date. Anyone who edits a record and saves it can silently corrupt its timestamps. Every read, send and write-back should land within a millisecond of the original, including very old dates, the end of a day and the edges of the calendar.

The date-time path has several hops. Firebird hands over an ISC date, counted in days from 1858-11-17, with the time of day in ten-thousandths of a second. That becomes a TDateTime double, is written into the native code by toCodeEx, is parsed back by ReadDateTime on the client side, and is finally bound into an UPDATE. Each hop converts on its own. In ReadDateTime the fast path builds a double date from RtcEncodeDate and then adds or subtracts an RtcEncodeTime fraction, depending on the sign. The test helpers do something similar with a local kDaysFrom1858To1899 constant and a `days >= 0 ? days + fraction : days - fraction` fold.

Before 1899-12-30 the convention is that the integer part is the day and the fraction counts the time of day backwards from it. So -1.25 is 1899-12-29 06:00, and -0.25 is 06:00 on day zero. Folding a floating fraction into a negative day, and rounding it to milliseconds afterwards, is where values slip. A time of 23:59:59.9999 rounds up and can spill into the neighbouring day in the wrong direction, or lose its time part altogether. I think the cause is that the day and the time of day are never kept apart as integers while the rounding happens.

My plan is to treat a date-time as a whole day number plus whole milliseconds, and to join and split the two in one place. ReadDateTime will take the day from RtcEncodeDate, the time from RtcEncodeTimeMs, and combine them through RtcJoinDateTime with kRtcMSecsPerDay. The ISC conversion moves into fbi::FromIscDate and FromIscTimestamp, so the raw Firebird test helpers stop keeping their own copies of the 1858 offset. Patching the sign branch yet again in each copy would leave the same drift in whichever copy gets missed.

The edges need care. 1899-12-29 23:59:59.9999 should round up to the following midnight, which is day zero, and never to a day earlier. A TIME of 23:59:59.9999 must not wrap to 00:00, because that would be almost a whole day off rather than under a millisecond. 9999-12-31 23:59:59.9999 has no next day to round into. 0001-01-01 must not fall off the low end. Firebird keeps four fractional digits, so .0005 sits exactly on a rounding boundary.

Other places depend on the same join. The text form has to round-trip negative values, and the tool that prints call results should show date-times readably using the same split. Existing expectations on wire codes for extreme scalars also need checking, for example that -693593.75 reads back exactly.

The key test runs against a real database. I insert rows 900 to 905 with awkward TIMESTAMP and TIME literals, each with an empty twin 50 IDs higher. I read them with FillRtcDataSet, encode with toCodeEx, and decode with TRtcValue::FromCode. For each client row I build an update ChangeList that writes the values into the twin, and expect Apply to touch exactly one row. The check itself happens in SQL. TIMESTAMP minus TIMESTAMP gives days, so I multiply by 86400000. TIME minus TIME gives seconds, so I multiply by 1000. Both differences must be at most 1.0 ms in absolute value, and all six rows must come back. Measuring the gap in the database avoids trusting the same conversion code that is under test.